The uploader always uses one fixed timing around the chip's boot loader. There is no way to ask for the slower timing the window program uses, with its pauses, two resets and a long wait before the port closes. Boards that need those pauses cannot be handled. Users want command-line options for both the plain ROM path and the window program's timing.

Today describeCommandLine offers --fixed, --dense and --reset, and nothing about timing. boardOptions in the upload code builds BoardOptions from the reset line, the encoding and the trace only. I am adding two plain flags. --window-timing sets Options::windowTiming, and boardOptions then picks UploadTiming::window() over UploadTiming::lean(). --rom sets Options::romOnly. Its help text says the ROM path is the only one today: the chip's own boot loader, one short reset, no pauses. So for now it mostly states the default explicitly. I give the flag the same help-text style as the existing entries and spell out the window numbers: 200 ms, resets of 25 + 50 ms, 1.5 s before the port closes.

Plain add_flag fits both, because neither flag has to override another the way --fixed and --dense do. The CLI test's parsed() helper has to report rom and window-timing. A command line with both flags should parse to both. The help test should list both option names.